Several test files each define their own helper that reads a 512-byte header block at an offset in an archive string. The copies differ: some guard against short input and some copy blindly past the end. The tests should share one helper with a single, well-defined behaviour.

In this format-doc test, blockAt copies a block only when offset + block.size() fits in the archive, and otherwise returns zeros. Other test files have their own copies. Two of them memcpy a full block with no bounds check, so a truncated archive would read out of range. Another checks offset + kBlockSize <= size. I want one definition in the shared test support that returns an all-zero block whenever the bytes end before the block does. It is declared next to bytesOf and padded, and it phrases the check as offset <= size and size - offset >= block size so the sum can never wrap.

The local definition here can simply go. The file already sits in namespace kotar::test, so once it includes the indexed builder header, the shared blockAt resolves without a using-declaration. Files in namespace kotar need using test::blockAt, and one of them also drops its own bytesOf in favour of the shared one. A test should check that an offset near or past the end gives a zero block and does not crash.